Several end-to-end tests each repeat the same reflective boilerplate to point the schema list at the test's own schema folder and to hand documents to the drop zone. The copies drift: some check every step, some don't. I want one shared, checked way to do both, so that a broken step fails the test in the same way everywhere.

In this test's initTestCase I call "cd" on m_xsdFiles through QMetaObject::invokeMethod with a bool return argument and the "xsd" filter, then verify the returned flag separately. The cancel test has its own static prepareDocuments helper that does the same cd and then builds local-file URLs and invokes dropEvent on documentSelectPane. The screenshot and real-data tests inline both steps again. That is four copies of one sequence. It belongs on E2eHarness, which already owns the engine context and object lookup.

I am adding two harness methods. useSchemaDir looks up xsdDirFileChooserModel itself and returns false if the context object is missing, if the invoke fails, or if cd reports failure. Folding all three into a single bool is what the separate QVERIFY(ok) checks did by hand. dropFiles takes plain paths and does the QUrl::fromLocalFile conversion internally, so callers stop building URL lists. The harness then needs QUrl. Here the call collapses to one QVERIFY on useSchemaDir. The existing QCOMPARE on the xml component's schemaDir property stays, and it still confirms the change actually took effect. The cancel test's helper goes away, and in its child process the two calls are chained into the same 102 exit path it uses now.